A BVH file whose MOTION section declares zero frames should still read successfully and leave every joint's curves with no keys at all. Today that case does not reliably come out that way, and an empty motion is a legitimate file that should import cleanly.

In RBvhFile::StoreJointKeys I loop over the joint's channels, from 0 or 3 depending on HasPositionChannel, up to 6. For each one I call StoreFrameKeys with a pointer of joint.frames.data() offset by the channel index less the first channel, plus the stride and the frame count. Nothing checks for a count of zero first. With no frames, joint.frames is probably empty, so data() may be null and offsetting it is not well defined. I also have not confirmed what StoreFrameKeys does with a count of zero. It might refuse and fail the whole read, or it might leave something on the curve. Either way the result should not depend on that.

I will put the check on frames > 0 in the loop condition itself. That way no channel is touched, `stored` stays true and the read succeeds. A guard inside StoreFrameKeys would come too late, because the pointer offset is already formed before the call. The test reads a chain with Motion(0, "0.04", ""). It asserts the read succeeds, then checks that all six curves on both Hips and Arm have a key count of zero.